Window dragging is implemented twice. The invisible drag strip on dialog windows has one version, and the main table window has its own for dragging by its title strip. Both do the same thing: they ask the window system to move the window, and where it won't, they make the window follow the pointer from the spot where it was pressed. Because there are two copies, the two kinds of window can drift apart in behaviour. The logic should live in one place, shared by both. The main window should still stay put in full screen.

Today DragStrip::mousePressEvent checks for the left button. It then tries startSystemMove on the top-level window's handle, and if that fails it records following_, the grab point and the window's start position. mouseMoveEvent moves the window by the pointer's offset while following_ is set, and release clears it. Form1::moveWithTitleStrip does the same with different state. It keeps dragStart_ and windowStart_ and uses a sentinel of (-1,-1) in dragStart_ to mean "the system is moving it". That sentinel is fragile, because a real press at a negative x screen coordinate would read as "no follow". It also guards on fullScreen_.

I'll pull the press/follow/release state into a small WindowMove value type. press decides following_ from whether a window handle exists and whether startSystemMove succeeds, then stores the grab and start points. follow moves only while following_, and release clears it. DragStrip keeps its left-button filter and forwards to it. Form1 holds one as titleStrip_ and calls it from the titleStripPressed and titleStripDragged lambdas, keeping the full-screen guard there, since that is Form1's policy and not part of the move itself. A boolean replaces the sentinel, which removes the negative-coordinate quirk. I'm choosing a plain member over a base class or a helper on DragStrip because Form1's drag comes from scene signals, not from a widget's own mouse events. Form1 has no release hook from the scene. A fresh press resets the state, so that is acceptable. The Form1 header needs dragStart_, windowStart_ and moveWithTitleStrip removed and titleStrip_ added, with an include for the window parts header.

Tests should check that on the offscreen platform, where startSystemMove probably fails, pressing and dragging the title strip moves the window by the pointer delta. In full screen it should not move. A DragStrip drag should still move its dialog. While I'm here I'm rewrapping long lines, and the shared test helpers move into the common window-test header.